The test helper that creates FIFOs, device nodes and symlinks to them calls these things "special" files, and the tests use "special" as the name of their data column and variables. That word is vague and it clashes with what the tools tell users, which is that the path is "keine normale Datei", not a regular file. The helper, its enum and every test that uses them should name these files for what they are: non-regular. No test should change its behaviour.

The file-load test builds `unreadableFile` rows from an optional `Special`. No value means a missing file. The other rows are a FIFO, a device node and a link to a device node, each made with `makeSpecial`. When the helper cannot make one, which happens for device nodes without root, the test skips. For the FIFO row the test keeps a writer open with O_RDWR | O_NONBLOCK, so that a load that wrongly opens the FIFO finds it empty instead of hanging. None of that logic is wrong. The problem is naming. Every one of these cases is rejected because it is not a regular file, and the CLI messages say so, but the helper calls them "special".

I rename the whole set in one step. The header, the enum, the factory function, and the data-column and variable names in each test all move to the non-regular wording. The column becomes `kind`, because "nonRegular" reads badly as the name of a value. I could keep `Special` as an alias so callers don't have to change, but only test code includes this header. A clean rename is cheaper than carrying two names.

QFETCH has to use the exact column name, so `addColumn` and QFETCH change together. Other test files declare the enum with Q_DECLARE_METATYPE, and that declaration has to follow the rename too. A blind search-and-replace of "special" would also hit ordinary prose in comments, so I need to reread the comments it touches afterwards. Nothing new needs testing. Every suite should keep the same rows and produce the same results, and device-node rows should still skip when the test is not run as root.